The sound benchmark compares corvale's end-to-end latency with a bare floor monitor, but the floor only runs alone in the session, before and after corvale. That leaves one thing unknown: how much slower the floor's own sound gets just because corvale is running and watching every notification. Without that number I can't tell whether corvale's gap to the floor comes from its own path or from the session it creates. Please add an optional mode, selected by a `--beside` command-line flag, that times the floor while corvale runs under a silent default rule. Report those figures and corvale's ratio against them next to the existing floor comparison.

Today the benchmark times the floor in step 5 through the lambda timeFloor. It starts CORVALE_FLOOR_MONITOR with the first tone and the "Floor" app name, waits for "ready", and calls timeAlerts("Floor", alerts, floorFigures). It runs once before corvale's timings with count / 2 alerts, and once after corvale.reset() with the rest of count. That split spreads any change in machine load evenly over both sides. The report then prints corvale's p50 and p95 divided by the floor's. The floor is never measured while corvale is alive, so the ratio mixes two costs: corvale's own path to sound, and the overhead corvale's mere presence (its monitor on the bus, its banner tree) puts on any sound in the session.

The figure I want is the floor's latency while corvale runs and sees the notifications but stays silent. Corvale's default rule is silent, and the floor's notifications carry their own app name, so corvale watches them without playing anything. Timing the floor right before corvale.reset() gives exactly that measurement.

The simplest fit is to stop hard-wiring floorFigures into timeFloor. It will take a vector reference as a second argument. The two existing calls pass floorFigures, and the new call passes a separate besideFigures. The alternatives would be copying the lambda, or appending to floorFigures and splitting them later. Both are worse: the monitor startup, readiness wait and trace dump should stay shared, and mixing the samples would spoil the alone-in-the-session floor. The new run goes after corvale's tone loops and before the trace dump of corvale's errors and the reset. The order then becomes: floor alone, corvale, floor beside corvale, floor alone. It uses the full count, since it is its own distribution rather than half of a split one. If it fails, main returns 1, as the other floor runs do.

The flag is parsed like --floor and --second-monitor, by searching flags. The usage line and the header comment need the new option and a sentence on what it measures.

In the report lambda, I print besideFigures under their own label when beside is set. After the existing ratio line, I add a "corvale / floor with corvale running" line with p50 and p95 ratios, guarded by !besideFigures.empty() so the percentile call never gets an empty vector. That line is only reached after the existing early return, which already requires ours and floorFigures to be non-empty. The load figures stay on the original line only.

A few edge cases need checking. With --floor, corvale's tone loops are probably skipped, but corvale still runs. The beside run still happens if both flags are given, and that seems fine. --second-monitor changes the label of the floor line only. I should check whether the second monitor also runs beside corvale during the beside run, since the label doesn't say.

Checking this by hand means running with --beside and a small count. I need to confirm that three floor runs happen, that floorFigures still holds max(1, count / 2) + max(1, count - count / 2) samples from the two solo runs, and that besideFigures holds count samples. Corvale must play nothing during the beside run: its stream count shouldn't grow, which confirms the default rule really is silent. Without --beside, the output should be unchanged.